The thread wrapper currently only builds on Linux. It includes Linux-only headers, reads the thread id with the gettid syscall, and sets priority by mapping the Windows-style priority levels to nice values through setpriority. That blocks a Windows build of the engine, and other parts such as the serial and USB backends and test helpers are being made portable as well. Threads should keep their current behaviour on Linux and still get their requested priority on other systems. Existing callers of SetThreadPriority should not need to change.

Today CWinThread records its own id in ThreadMain by calling syscall(SYS_gettid), then waits until it is resumed. If it has not been told to quit, it applies m_nPriority through a local SetNice. SetNice maps THREAD_PRIORITY_TIME_CRITICAL down to below THREAD_PRIORITY_LOWEST onto nice values from -20 to 19 and calls setpriority with PRIO_PROCESS on that tid. It deliberately ignores failure. SetThreadPriority calls it too, under m_stateMutex, and only when m_nTid is nonzero and m_bEnded is false, so a reused id is never touched. All of that depends on sys/resource.h, sys/syscall.h and unistd.h.

I want to keep the class free of platform code. So I am moving both operations behind a small interface in workers/thread_priority.h: rtq::CurrentSystemThreadId and rtq::ApplyThreadPriority(tid, priority). The alternative would be #ifdef branches inside this file, but that scatters platform logic through a class whose locking I want to keep easy to read. The other backends are also moving toward "the system's own" implementation chosen outside the callers. The Linux implementation should keep the same nice mapping and the same silent failure when lowering nice is not permitted. The Windows one probably needs to open a handle from the id and call the native priority API, and the tid type should still fit in an int. The locking and the checks on m_bEnded and m_nTid stay exactly as they are.

Tests should pin a few things. A priority set before start is applied when the thread starts. A priority set while running takes effect. Setting priority after the thread ends does nothing. Lacking privilege to raise priority causes no error. The new header and its implementations still need to be written and added to the build.